A school file can carry triggers or views that the program never creates, and the program opens it anyway. A trigger then fires on the program's own writes. For example, editing a name could silently delete every mark. Such a file should be refused at open with an error naming the offending objects, and it should be left untouched.

CheckDatabaseFile currently reads PRAGMA application_id and throws kForeignFile when the mark does not belong to the program. Past that point it only goes on to the integrity findings. Nothing looks at which kinds of schema objects the file holds. The program makes only tables and indexes, so a trigger or view must have been placed there by someone else. A trigger runs inside our transactions, which makes it dangerous rather than harmless. I'll query sqlite_master for type IN ('trigger','view'), ordered by type and name so the message comes out stable. If anything turns up, I'll throw db::DbError with a new kForeignSchema code, and the names joined with "、" become the detail.

I want the check after the application-id test, so that a file from another program still gets the kForeignFile explanation. I also want it before the integrity findings, so the file is never written to. I'm refusing the file instead of dropping the objects, because dropping them would be a write the user didn't ask for. kForeignSchema is probably a new enumerator, and the message shown at startup still needs a look. The test should copy the shipped database, add a trigger on tavrinName that deletes from tavrinKSK, and start the program. It should then assert a nonzero exit, a message naming the trigger, and bytes identical to the copy before the run.